The query mode the main window uses is taken only from the current data set's settings, so a query mode set in the program's own settings is ignored. The window should work out the query mode from both the program and the data settings, consistently.

Right now `applySettings` copies `settings_.queWay` straight into `queWay_`. `settings_` holds the data set's settings, so whatever the program-level ini says about the query way never reaches the form. The other settings read there (title, start mode, panel width) come from the data set too, but the query way probably needs both sources. I'd rather not teach the data-settings loader about the program ini. Instead I'll put the lookup in a small shared query-settings helper that takes `Folders::programIni()` and `Folders::dataIni()`, so the form and any other query code resolve the value the same way.

The helper has to settle precedence: which file wins when both set a value, and what happens when neither does. I expect it to fall back to 0, matching the member's default, but that needs a look. The form will also be able to change the value at runtime through `setQueryWay`, presumably for the multi-table query work. A test should pin three cases: a value only in the program ini reaches `queryWay()`; a value only in the data ini still does; when both are present, the precedence rule decides.